Several store implementations each carry their own private copy of the same small helpers: the strategy chunk size, the clamp-to-zero coverage helper, the mask-padding helper and the default-value lookup. The copies have already started to drift in their comments, and a fix made to one can easily miss the others. These helpers should be defined once and shared, with no change in behaviour.

Right now this file defines `kStrategyChunk` (512 hands per pass, with the sums on the stack), `Covered` (max of 0 and min(a, b)), `MaskOf` (returns the record's mask as n bytes, or a zero-padded copy when `mask_length` is shorter than n, or null when there is no mask) and `DefaultOf` in its anonymous namespace. The block store repeats the same four, and the 32-bit value store repeats the first two. They are meant to be identical, so I'm moving them into one shared header, `store/board_rows.h`. Each of these files will include that header and delete its local copy. `kMaxPackedRowBytes` and `FillDefaults` belong only to this file, so they stay where they are.

I need to confirm the shared `MaskOf` keeps the zero-padding and the `std::max(mask_length, 0)` guard, so a negative length still copies nothing. The chunk must also stay a multiple of eight, so the hands that take the exact form stay the last width % 8, as the old comment says. Once the local helpers are gone, this file's `<algorithm>` and `<cstring>` includes may no longer be needed. I'll check that before removing them.

No behaviour should change. The existing strategy tests should still pass, and a test that locks with a short mask would pin down the padding.